Some job values that decide where the part and the tool are, or how deep a level cuts, are taken in silence or fail with the wrong message. A frame axis of length 2 shrinks the part to half along it. A skew tool frame gouges. A scale factor of 0 flattens the part. A start point of 1e308 fails as "drop net cannot be computed". A step deeper than the tool's free length runs and puts the holder into the stock. A holder given only by its diameter runs as no holder.

Each such value should either be taken as the job plainly means it, with a note naming the key, or be refused naming the key, in both job sources. The tests must pin this down.

Today a job can give frame axes, the tool frame, a scale and a start point that the reader passes on as written. The header still claims a unit frame, so a direction like 1,1,0 is used as a non-unit axis and the part is distorted. The tool's free length is never set against the step depth. In a parameter source, a holder part whose length is left out reads as no holder at all. Each of these cuts wrong or fails far from its cause, and none names the key the job wrote.

The behaviour I want splits in two. An axis whose only fault is its length is meant as its direction, so it is taken as its unit vector with note 1195: "taken as 1,0,0, the unit vector of its direction (its length is 2)", and the run goes on. Everything else is refused with 1001 and nothing is cut. That covers an axis of length 0, axes off a right angle (with a fixed suffix stating the 0.001-degree tolerance), a left-handed frame, a scale factor outside 1e-06 to 1e+06, and a start coordinate beyond ±1e+08. I could normalise silently instead, but then the job never learns that it wrote something odd. I could also refuse non-unit axes, but that would break jobs that mean a plain direction. Each message names the key as the job wrote it, with file and line for a parameter source and a lowercase key kept lowercase for a ".CFG". When the partner axis was defaulted, the message says "(its default)".

The step depth limit is "at most" the free length, so a step equal to it passes; a parameter-source row with totalToolLength 15 and infeedDepth 15 fixes that bound. The message names where the length came from: *TOTAL_TOOL_LENGTH, toolLength when the job gave it, or "totalToolLength, its default" with 100. This has a consequence for the existing ".CFG" helper cfgJob. It writes *TOTAL_TOOL_LENGTH 0.5 against *VERTZUSTEL 2, which would now be refused in every row. I raise the length to 2 and adjust its comment. A row with *TOTAL_TOOL_LENGTH 1.5 and a lowercase *vertzustel 1.6 checks that the key keeps the case the job wrote. For holder parts, a diameter without its length, or a length without its diameter, is refused naming the missing key. A part left out whole stays none, which a single-part holder row shows passing.

For the frame rows, one table covers both sources, with "@" replaced by the generated ".pcf" name. For refused rows I check several things: the exact message appears exactly once, the exit code is kRunReadParamsFailed, there is exactly one 1001, no 1195 note, and no "31: o" move. For rows that run, I check kRunOk, no 1001, moves written, and no note unless one is expected. I need a small helper, countOf, to count occurrences; "once" is the point of the change.

I also want proof that normalising is right, not just that it is announced. The test takes a 45-degree frame written as directions (1,1,0 and -1,1,0) and the same frame in unit vectors. It runs both, in each source, and requires the same number of moves, the same kinds, and end points within 2e-6. It also requires more than 50 moves so the comparison is not vacuous. The test then reads the directions run's output and checks sanity, no gouge against the part turned into the header's frame (allowance 0.5), and links. The note 1195 must appear only for the directions run.

The reader side still needs work: normalisation, the right-angle and handedness checks, the range checks, the holder-pair checks and the step-depth check. It also needs jobNote as a third report kind, and a way to avoid refusing a dependent value twice. The host test should also lose its trailing "mandatory parameter is missing" line after a misspelling.